Several control statements in the railway signal routines still put the controlled statement on the same line as the `if`. This is at odds with the layout now wanted across the signalling and road-model sources. Reformat them to match that style. The simulation's behaviour must not change, so later diffs and reviews stay easy to read.

In `workBlockSignals` and `workRailwaySignals` there are three one-line `if` statements:
- the boundary-track loop that writes `boundarySignal` into `signalState` when `b` is within 0 to `roadCapacity`;
- the `runCounter` wrap back to 1 once it exceeds `runCounterWrap`;
- the call to `upkeepTokens` when `state.tokens` is set.

The points, light-group and lane helpers are being reflowed the same way, so each controlled statement goes on its own indented line. I'm not adding braces, because the surrounding code leaves single-statement bodies unbraced.

This is layout only, so none of the conditions or their order change. The boundary loop's body still belongs to the `for`. The `relief` computation and the calls to `workBlockSignals` and `workPoints` stay as they are. The existing signal tests should pass untouched. It's worth one run confirming that signal states and the run counter come out identical.